The command line accepts any text as a folder for the sibling program-folder command and for default-project-folder, and writes it straight into settings. The graphical side of the application already vets folder input: it tidies it and refuses unusable values with a reason. The CLI skips those rules, so it can store a folder the GUI would reject. Folders given on the command line should follow the same input rules, be saved in their tidied form, and be refused with a usage error that states the reason.

Today both setters in runCommand pass the raw argument (args[1] for a sibling, args[0] for default-project-folder) to writeProgramFolder or writeDefaultProjectPath once Settings opens. Nothing checks or normalises it. The shared input rules probably live in App/InputRules.h. App::folderRefusal takes the folder by reference, so it can tidy it in place, and it returns a non-empty reason when it refuses. I will run both commands through that rule so the CLI and the GUI can't drift apart.

I want one small helper, takeFolder. It copies the given text, runs folderRefusal on the copy, and on refusal builds "invalid folder <given> (<reason>)". The message quotes what the user typed, not the tidied copy, because that is what they will recognise. The check has to happen before App::Settings is constructed. A bad argument is a usage problem and should go to usageError. It should not open settings or risk a settings-failure path. It runs only in the write case, when the argument count is 2 for a sibling or 1 for default-project-folder. The read path, which prints the stored value, stays untouched. The tidied folder, not the raw argument, is what gets written.

Tests should cover these cases. A refused folder returns the usage error with the given text and the reason, and leaves settings unchanged. An accepted but untidy folder is stored in its tidied form. Reading still prints the stored value. I should look at what folderRefusal actually tidies, such as trailing separators or whitespace, so the tests expect the right stored value.